Several test files each build their own copy of the same fixtures. One is a named pipe, a link to /dev/zero or a folder placed under a file's name. Another is the sorted list of names in a temporary folder. The copies have already drifted: one listing sorts its names and another does not. I want each of these built once, in the shared test helpers, so the tests stay consistent and short.

In the host file copy tests, APipeADeviceOrAFolderIsNotCopied makes its fixtures inline. It calls mkfifo, symlink to /dev/zero and mkdir, each wrapped in ASSERT_EQ. ACopyOfAnOpenFileTakesNoMoreThanItsSizeAtTheOpen walks std::filesystem::directory_iterator, sorts the names and compares them. The shell and module tests repeat the same pattern. The module test has its own SpecialFile struct, Make_Pipe/Make_Zero and a Names() member. The shell test has an unsorted listing. That one only works because it expects a single name.

I'll put Sorted_Names, a TempDir::Names() that returns it, and Make_Named_Pipe, Make_Device_Link and Make_Folder into the shared helper header. That header also gets a SpecialFile with the German "what" messages, so each kind is named in one place. I could move the helper into one fixture class instead, but TempDir is already what every suite holds, so a member there reaches all of them. The makers use ASSERT inside a void function. A failure then ends only that helper, not the test body, which is how the module test's own Make_Pipe already behaves. Make_Folder uses create_directory where this test used mkdir with 0700. The folder only needs to exist for the copy to refuse it, so that difference should not matter. In this file the tests should still check that the pipe, the zero link and the folder are never copied, whatever fail_if_exists is. After the cancelled copy, exactly "a.INP" and "a.INP.~1~" should remain.